Parsing a Content-Type header with parameters, especially RFC 2231 ones split into sections like title*0*, title*1*, spends much of its time in the general-purpose allocator. Every header builds several short-lived vectors for joined text, decoded octets, section keys, the parameter list and the dictionary entries, and then throws them away. The inner loops for attribute characters, percent escapes and UTF-8 decoding also do more work per character than they need to. Header decoding should be measurably cheaper per header, and the decoded names, parameters and failures must stay exactly as they are now.

Right now each step of the RFC 2231 decode allocates on its own. decodeSingleExtended and joinExtendedSections each build Text and Octets vectors, and joinPlainSections builds a Text. SectionKeys holds its own Text. rfc2231DecodeParameters returns a plain std::vector of Parameter, and dictOfParameters gathers its KX_DICT_ENTRY list in a std::vector. None of these outlive a single decodeContentType call. The caller now sets up a mime::ScratchArena for each header and passes it down through readMediaType and decodeParameterList, so I want these temporaries to draw from that resource and not from the heap.

I'll give decodeSingleExtended, joinPlainSections, joinExtendedSections, SectionKeys, dictOfParameters and rfc2231DecodeParameters a std::pmr::memory_resource pointer, and switch their buffers to ScratchVector. appendText, percentDecode and flushOctets then take the scratch types. appendDecimal becomes a template so it works on either vector kind. Parameters turns into a std::pmr::vector in the header, and the two public functions default their resource to std::pmr::get_default_resource(). Existing callers keep compiling unchanged. rfc2231EncodeParameters still default-constructs its result, so it gets the default resource. The result of rfc2231DecodeParameters now lives in the arena. In decodeParameterList it goes straight into dictOfParameters, so it dies with the arena. Any other caller still needs a look to confirm it doesn't keep the list longer.

compareKeys moves into the header next to Parameters, because the reader now sorts plain spans with it. I'll rewrite it with std::mismatch over the common length and then compare the sizes. Keys like title*0* and title*1* share a long prefix, so this finds the first difference cheaply. The order stays the same: code point order, with a proper prefix first.

For the loops: isAttributeChar becomes a lookup in a constexpr 128-entry table built from isTokenChar with '*', '\'' and '%' excluded, and it keeps the c < 128 guard. percentDecode stops pushing one octet at a time and checking KX_BUFFER_MAX_LENGTH on each iteration. It resizes once by text.size(), since there are never more octets than code points, writes through a pointer, trims to the length actually written, and checks size <= KX_BUFFER_MAX_LENGTH at the end. The old code returned false only when an append would go past the limit, so a result exactly at the limit passes in both versions. On the early false for a code point above 0xFF, the buffer is left oversized. Every caller returns a null string at that point, so that's harmless.

The hex digit lookup is inlined as ASCII digits plus c | 0x20 for a–f. I still need to confirm that kxUnicodeHexadecimalDigitValue accepts only ASCII hex digits. If it also takes other digit forms, this silently changes which escapes decode. The UTF-8 branch of flushOctets resizes by pending.size() and lets kx::utf8::decode write into place. That relies on each decode call using at least one octet, which is probably true of the runtime's decoder but should be checked. The overflow check after it stays as it was.

Tests should pin down results that don't change. Cover single extended values, plain and extended section runs including a character split across sections, and uppercase and lowercase escapes. Include '%' followed by fewer than two digits or by non-hex characters, and a code point above U+00FF that must fail. Add a value whose decoded length sits right at KX_BUFFER_MAX_LENGTH and one just above it. Check sorting of keys where one is a prefix of another, and repeated keys where the last one wins.